Reading and writing `machine.json` and other store files currently goes through a bare path, which follows links and can reach outside the data folder. These files should only ever be opened as regular files inside their own folder, never through a link, so the machine id stays where it belongs.

Today `write_machine_file` and `write_pretty_json_file` take a plain `std::filesystem::path` and hand it to `write_file_atomic`. `load_or_create_machine_id` and `current_machine_id` build `data_folder / "machine.json"` and pass it along. Nothing ties the file to the folder it is meant to live in, so whatever sits at that name, including a link, is used. Other store code (`summarise_log`, `append_entry`, the token file read) is moving to a folder-plus-path value. I want the machine file helpers to take the same value from `store/files.hpp` rather than each re-checking a bare path. I also rename the old `file` parameter of `write_pretty_json_file` to `contents` so `file` can mean the target.

Every caller has to build the pair from the data folder. I still need to check that `write_file_atomic` and `read_regular_file` accept it. The behaviour when `machine.json` is missing or damaged should not change. A test should pin down that a link placed at `machine.json` is neither read nor written through. It should also check that a normal create, then re-read, still returns the same id.